When the host loads a full state with a large song, the plugin hashes that song for its unsaved-changes check inside the host's load call. If an unwritten edit exists, it hashes the baseline song too. Serialising several megabytes of song text costs about as much as reading it, so the host waits. The load should return without that cost. Unsaved-changes reporting must stay correct: no false "changed" after a load, and real song or baseline changes are still reported.

Right now ScopedLoad::takeAsKnown sets known to current(true), and that goes through takeSong. takeSong copies the live model's sectioned project, resets activeSectionIndex to 0, and copies dirtyProjectBaseline under editorStateLock when projectEdited is set. It then writes both songs to JSON and takes hashCode64 of the text, all on the host's load path. I want to split the copy from the hash. A copySong step returns a taken-song record holding the song, the optional baseline, the song count and the edited/hasBaseline flags. A static hashOf hashes that record. The header keeps it in an optional loadedSong, and only the JSON writing is deferred, not the copying. The copy has to happen during the load because the model can move afterwards.

In current(), if loadedSong is set and this is not a timer take, and the count, edited and hasBaseline all still match, I return known.song unhashed. Otherwise hashLoadedSong fills songPart and the taken markers from the stored record, sets known.song, and clears the record. That way a change after the load is still compared against the song as loaded. takeSong must also reset loadedSong so a stale record never survives. The known-song-changes path has to keep its mark through this. A test should cover these cases: a store that leaves the song as it is, or moves only the active section, tells the host nothing; a real song change is reported once; and a baseline change of an unwritten edit is reported. The benchmark should include the edited case, where two songs are carried.